Two small things look off in the Qt front end's dialogs. In file dialogs, a filter whose description already ends with its pattern in parentheses shows the pattern twice, for example "Images (*.bmp) (*.bmp)". In the plain message box, the style puts its stock icon on the OK button, so the box looks unlike the console's other buttons. Both should look clean and match the rest of the UI.

NameFilters turns the "description|pattern|..." string into Qt filters. It always appends " (" + pattern + ")" after the description, with any ';' in the pattern turned into spaces. Some callers' descriptions already end with the same parenthesised pattern, so the user sees it twice. Qt reads the pattern from the last parentheses of each filter. So if the description already ends with "(pattern)", I can pass it through unchanged and Qt still gets the right pattern. I build the "(pattern)" string once, after the ';' replacement, and check endsWith against it. That means a description written with ';' inside its parentheses won't match and still gets a second copy. That case is acceptable but worth keeping in mind. I'd rather not strip or reparse descriptions in general, because a description that merely mentions other parentheses earlier in the text must stay as written. The empty fallback "* (*)" stays the same.

For the message box, the style may put an icon on the standard Ok button, and it would be the only picture in a box created with NoIcon. I clear it by setting an empty QIcon on box.button(QMessageBox::Ok), guarding against null, and I include QAbstractButton for that. A test should check three cases: a description that already has "(pattern)", one without it, and a multi-pattern filter joined by ';'.